Two test files each carry their own copy of the same switch: send the signal to the job's first process, send it to the job's whole process group, or close the job's standard output so its next write fails. The copies define their own enum for the three ways, and they can drift apart. Nothing guards against a job with no live process, where kill on -pid or pid could reach far beyond the test. I want one shared, checked way for tests to end a job from outside, so both tests use it.

Today the ending-signal test defines `enum class Target { driver, group, reader }` and switches on it. It calls `kill(job.pid(), e.signal)`, `kill(-job.pid(), e.signal)` or `job.close_output()`. The Job test has an anonymous enum with `process, group, reader` and the same switch. Neither checks that the job still has a process. `Job::wait()` already refuses with "no job to wait for" when `pid_ <= 0 || reaped_`. A stale or zero pid here would turn into `kill(0)`, `kill(-1)` or a signal to some unrelated process.

I'll move the switch into Job as a member, `end(Ending how, int signal)`, with `enum class Ending { process, group, reader }` declared in the class. It guards the same way wait() does and reports "no job to end" through ADD_FAILURE instead of signalling. For the reader case the signal argument is unused, because the signal is whatever the job's writing earns. The header comment should say so. Keeping it as a free helper in each test would leave the guard duplicated, and Job already owns pid_ and reaped_.

In the ending-signal file I'll keep the name Target as an alias for `Job::Ending`, so the Ending struct and loops change little. `driver` becomes `process`, so both loops and the alternating turn expression need updating, and I'll note that process means the driver. The existing tests already pin the three behaviours through wait status and leftover processes and files. A check that end() on a reaped job fails without signalling is probably worth adding.